Two screens cannot be reached from outside the app. The app's URL scheme has no way to open the road-rescue screen with its rescue form already showing, and none to open the home page's scanner. The location picker can also not be opened by name through the screen registry. Whoever drives the app by link (a tester, a push, another app) needs these. They should land exactly where a user's taps would, with the scanner behind the login gate as before. A code it reads should open the garage with that code, and the rescue form should be down.

Right now the link table covers the peccancy screen, huodong, baoyangquan, the promo pop-up and the others already registered. Nothing opens RescueViewController with its form, and nothing opens the scanner. FindLocationViewController is not in the named-screen registry either, so any route that asks for it by name cannot build it. On the home page, the scanner's work is going into FirstPageViewController as saoClick. It creates a ScanningViewController, passes it through LoginGate::loginOrNO, and on a code pushes MyCarViewController with setTuiGuangMa. No control on the page calls it, so the URL scheme has to be what reaches it.

For "rescuereport" I create the rescue screen, push it with AppLinks::push, then call showForm so the form comes down. The push might end up destroying the controller, for example if it cannot be placed. So I hold it in a QPointer and only call showForm if the pointer is still live. That is cheaper than checking what push does in every case.

For "scan" I could push a new FirstPageViewController, but that would give a second home page with its own navigation. The scanner's completion pushes the garage onto the page's own navigation controller, so it has to be the real one. Instead I walk from Window::keyWindow to the root TabBarController, take its first view controller as a NavigationController, and take that stack's first controller as the FirstPageViewController. Each step is a qobject_cast guarded against null. If the window, tabs, home stack or page is missing, I just return. Otherwise I select tab 0 so the user sees the home page, then call saoClick. It is probably worth checking that the home tab really is at index 0 wherever the tab bar is built.

The new includes are the platform headers for the window, tab bar and navigation controller, the two shops headers, and QPointer. A test should check the following. The "rescuereport" link pushes a rescue screen whose form is showing. The "scan" link, once a tab bar with the home page is installed as the key window's root, switches to tab 0 and presents the scanner, or the login screen when logged out. The "scan" link does nothing when there is no such root. A name lookup for FindLocationViewController yields a FindLocationViewController and not a placeholder.